Saving the temporary answer file takes its pieces as a ready-made list of WTF-8 views into the buffer. The buffer is about to keep number lines as raw values that only become text when written, so such lines have no bytes to point at. The save needs to accept text produced on the fly, piece by piece, and still avoid a second copy of the whole text.

Today SaveWtf8Pieces takes a vector of string_views. It writes the optional BOM, then loops over the views, passing ASCII pieces to the sink unchanged and converting the others into a reused string, to UTF-8 or through the ANSI encoder. Any sink failure ends the loop with false. This only works while every line already exists as contiguous WTF-8 in the blocks. Number lines stored as a keyword plus doubles break that, because they have to be formatted at write time. I could format everything into owned strings first and keep the vector signature, but that builds the full copy the function exists to avoid.

So I'll invert control. The caller gets a produce callback that receives a per-piece sink, and the function returns whatever produce returns. The per-piece logic stays the same: ASCII goes straight through, other text is converted, and a false from the file sink propagates back out. The header's TextPieceSink alias, its comment, and SaveTempFile's use of t_Mem.WriteText have to follow. A test should check that a false from produce, or from the file sink, fails the save. It should also check that BOM and ANSI output match the old bytes for mixed ASCII and non-ASCII pieces.